Two test suites each carry their own copy of a wrapper around the real scanner engine: it counts scans and can hold one chosen category back behind a gate, so a test can look at the smart scan half-way. The copies have already drifted apart: one names the held category "slow" and also counts scans that have returned, the other calls it "held". A benchmark likewise defines its own engine that hands out prepared categories. I want one shared definition used by all of them, so a fix or a new hook only has to be made once.

Today AppStateEngineTest defines a nested Hooks struct and a WrappedEngine that subclasses SmartScanEngine. Its scanAll bumps a scan counter and forwards to a real ScannerEngine. It wraps the category sink so that, when a category's type matches hooks->slow, the gate's pass() blocks until the test opens it. After the inner scan returns it bumps scansReturned. The deleteItems and restore calls just forward. The smart scan flow test has nearly the same class under the name HeldEngine, with its Hooks holding scans, held and gate but no scansReturned. The selection benchmark has its own ListEngine. The holding engine is the same idea written twice.

I am moving the holding engine into a shared test header that both suites include. Its hooks type becomes EngineHooks, and the field is called held in both places, since that reads better than slow for what it does. The Rig in AppStateEngineTest then builds a HeldEngine from its shared EngineHooks. Its destructor still opens the gate, so a test that fails while a scan is held cannot leave the worker thread stuck. The flow test swaps its local Hooks for EngineHooks and drops its local class. The benchmark's ListEngine goes into its own header for the same reason. I could instead have the flow test include the state test's nested class, but it is private to a QObject test class. A standalone header is the cleaner home.

The shared version has to be the union of the two copies. The flow test's copy returned the inner scan's result directly and never counted returns. The state test's copy counted them after the inner scanAll finished. I still need to check whether any AppStateEngineTest case reads scansReturned. If one does, the shared engine must keep incrementing it after the inner scan returns, not before. Otherwise a test that waits for a scan to finish would pass too early.

No new behaviour is under test, so the existing suites are the check. The held-category test, which sets held to appCaches and waits for gate->isWaiting(), must still see the gate engage. The flow tests must still pause mid-scan. The benchmark must build and give the same figures. Both suites also need to keep compiling with the header in place of their local definitions.